When the image library backend loads a file that our own readers do not take, the bytes go through the content check twice: once when the loader tries to decode them without DevIL, and again when it hands them to the DevIL load. The check is not free, and running it twice also risks the two passes disagreeing about the same bytes. The DevIL path should go on from the check already made, and must load such files exactly as it does today.

Today decode_without_devil returns an optional decode_outcome, and "no value" means the file is one DevIL decodes. The outcome it built, including the content check it holds, is thrown away there. library_backend::load then creates a scratch DevIL image and calls decode_into_bound_image, which starts over with check_then_png_into and checks the bytes again before reaching DevIL's load. The second check is pure repetition, because the first one had already decided the file belongs to DevIL.

I will make decode_without_devil always return a decode_outcome, and add a status for "left to DevIL" that keeps the check. Then I will expose the tail of decode_into_bound_image as its own function. It takes the bytes and an image_check_result, runs DevIL's load with the byte mends, and reports success as a bool. I prefer this to adding a "skip the check" flag on decode_into_bound_image, because that function's own first steps also decode common PNGs, and a file left to DevIL is already past those. decode_into_bound_image should probably call the new function after its own checks, so the two paths cannot drift apart. That still needs checking when I make the split. The header comments have to say that `let_go` is not called on the left-to-DevIL status, so the loader still holds the bytes for the DevIL load. In the loader, any other status that is not loaded still returns nullopt.

While I am in this code I will pull the Targa/JPEG "read alike" choice into a helper that takes the JPEG layout and whether colour-mapped Targa files count. The loader keeps colour maps as indices, as it does now. For tests, converting files our readers take should be verified by reading the saved output back with another reader, checking that it is accepted and that width and height match. A DDS written after DevIL loads should get the same check.